Saving the week menu as a PDF ignores drawing failures. If the page cannot be painted, we still get bytes that may be a broken or blank document, and we save them without a message. A failed drawing should report its reason and save nothing.

Right now WeekSheet::pdf builds a QPdfWriter over a QBuffer, calls paintOn and discards its result, then returns whatever bytes ended up in the buffer. paintOn already reports false, with a reason through its error pointer, when the device cannot be drawn on. That reason is lost, so saveWeekAsPdf hands SaveWholeFile a document that may be broken, and no error is shown to the user. I'll give pdf an optional QString *error (defaulting to nullptr in the header, so other callers still compile) and pass it through to paintOn. I'll keep the result in a local declared outside the writer's scope, so the writer finishes before I decide. On failure pdf returns an empty QByteArray.

An empty result as the signal fits the existing byte-returning interface. An extra bool out-parameter would add noise. The caller has to treat an empty document as failure before it writes anything, and then it shows the usual message with the error. A test should make drawing fail and check that an error appears and that the old file on disk stays unchanged.